Some refused requests, such as downloads, pictures and operations a guest may not perform, now get a shorter refusal page whose explanation sits in a heading rather than a paragraph. The over-HTTP status test should accept such a page, while still checking that every refusal says why and leaks no notes.

The loop in PageStatusOverHttp checks each refusal for four things: the expected status, a Content-Type of "text/html; charset=utf-8", a body containing "<p>", and no "notes</" in the body. The "<p>" check stands in for "the page explains why". Some refusals are moving to a short page that carries its reason in an "<h1>" and has no paragraph, so that check would fail for them even though they do explain themselves.

I am loosening the check so that either "<h1>" or "<p>" counts. I keep both because the longer refusal pages still use paragraphs. Matching exact refusal wording per address would be brittle, and dropping the check altogether would let an empty page through. The status, content type and no-notes checks stay as they are. The guest's own file should still be served. Which addresses get the short page is probably decided elsewhere and is worth confirming.